The DXF reader keeps `$ACADVER` from the header but ignores `$DWGCODEPAGE`, so callers cannot tell which code page a drawing's text was written in. It should be kept in the header the same way the version is. If the version variable has no value of its own, nothing should be stored for it, instead of a neighbouring variable's name. The fast scan for the next CR or LF is also private to the DXF reader. It should be usable by other readers and checked on its own, with high bytes and every line length, including reads right at the end of the buffer.

Today `ReadHeader` handles one text variable. When it sees group 9 with `$ACADVER`, it reads codes until it meets group 1 or group 9, then copies `pair_.value` into `h.version` in either case. If the variable has no group 1, the loop stops on the next group 9 and the version becomes the next variable's name, such as "$DWGCODEPAGE". I want `$DWGCODEPAGE`, whose value comes in group 3, read by the same path. So I map the name to a text group code, 1 or 3, or -1 for any other name. I pick `h.version` or `h.codePage` as the target, stop on that code or on 9, and assign only when the code actually matches. The skip to the next variable afterwards stays as it is.

A second copy of the loop for the code page would work, but it would repeat the same bug. One small switch on the code keeps both variables correct. The header type probably still needs a `codePage` string member next to `version`, and whatever consumes the header should be checked for use of it.

The line-end scan, `LineEnd` in the anonymous namespace, finds CR or LF eight bytes at a time when the machine is little-endian. It uses the zero-byte trick with `FirstMarked`, then finishes the tail byte by byte. Other readers could use it, and it is hard to test where it lives. I move it to `Helpers/LineEnd.hpp` as `LineEndSearch::Find(first, last)`, which works on pointers and returns a pointer. `NextLine` then turns the result back into an offset from `base`. The edge cases to keep are these. Only whole eight-byte words inside `size` are read. The lowest marked byte is exact even with high bytes before it. Both CR and LF count, whichever comes first. When neither appears, the result is the end.

A test should compare `Find` with a plain byte loop for every length from 0 to 40 and every position of the first CR or LF. It should fill the text with varied bytes, including ones at 128 and above, and put the opposite line-end byte right after the first one. The header also wants a test: a drawing with `$DWGCODEPAGE` fills the code page, and a `$ACADVER` with no group 1 leaves the version empty.